The desktop message boxes, both the plain notices and the yes/no questions, are often narrower than their own title. The window manager writes the title followed by the program's name on the title bar, usually in a larger bold font, and puts the icon and the title-bar buttons beside it. When the message text is short, the box shrinks to fit it, and the title gets cut to something like "Atenç...". The boxes should be wide enough for the full title to show. They must still fit on the screen.

Right now, MensageiroDesktop::mostra and MensageiroDesktop::pergunta each build a QMessageBox and call exec. QMessageBox sizes itself from its icon, its text and its buttons. Nothing in that sizing accounts for the window title, because the title is drawn by the window manager and not by Qt. A short message therefore gives a box narrower than the title bar needs. The window manager then truncates the title, usually after appending the application display name and drawing it bold.

QMessageBox ignores setMinimumWidth in practice, since it recomputes its size. So I will not fight it at resize time. I will put a horizontal spacer item into the box's QGridLayout, in a new row at the bottom that spans all the columns. The layout then has to give that row at least the spacer's width. The width comes from an estimate of the title bar. I take the window title and append " — " plus QGuiApplication::applicationDisplayName(), unless that name is empty or the title already equals it. That matters because mostra falls back to the display name when the title is empty. I measure that text with a bold copy of the box's font, add a fifth for the larger title font, and add 140 pixels for the icon and the buttons. These figures are estimates, since the real title font and decorations depend on the window manager. I cap the result at two thirds of the available width of the box's screen, so a long title never produces a box wider than the screen. If the layout is not a QGridLayout, I leave the box alone.

The call goes right before exec in both functions. In pergunta it comes after the button texts are set, though they do not affect the title. A test could check that a box with a short text and a long title ends up at least as wide as the measured title. It should also check that the width never exceeds the screen cap.